While the communicator is unplugged, the reader thread wakes every 10 ms to search for it, even on Linux where HID device nodes can be watched. It should sleep until a node actually changes, with an occasional safety sweep, and stop must still end the wait promptly.

Today ReaderThread, while the device is detached, waits on StopWake under StopLock for SearchPause (10 ms) and then calls TryAttach. Stop raises StopRequested under that lock and notifies. TryAttach already skips rereading the device list when nothing changed, but the thread still wakes on a fixed 10 ms tick. The right wait depends on the back end. Only HID knows whether it watches nodes under DeviceNodeDir, whether a reread is due soon, or whether a SweepPeriod sweep is due. So I move the wait into HID::WaitForSearch and give HID a WakeSearch that ends the wait at once, or ends the next wait if no wait is in progress. That lets the connection drop StopLock, StopWake, SearchPause and the chrono and condition_variable includes.

Order matters in Stop. I store StopRequested first and then call Device->WakeSearch, so a reader woken that way sees the flag and breaks before it calls TryAttach. The ReaderThread loop rechecks StopRequested after WaitForSearch for this reason. Because WakeSearch also covers a wait that starts later, a wake that lands before the reader begins waiting is not lost. Tests should pin down three things. Stop returns promptly while the reader is detached and waiting. A node change wakes the search. With watching disabled, the simulated communicator still finds the device after SearchPause.